On a first start, with no saved position, the main window opens at the top-left corner. That is inside the auto-hide band, so the window slides away at once, before the user has touched it. A first start should open the window just below the band, and it should stay visible until the user moves it to the top edge. A saved position should still be restored as before.

LoadMainSettings reads TOP and LEFT with a default of 0. Load_Set and the early setVisible path then pass that point to PlaceOnScreen. A first start therefore can't be told apart from a window the user saved at (0,0), so it lands in the hide band. I can't just change the default, because a real saved 0 has to keep working. Instead I'll add placeSaved to MainSettings, set only when IniFile::HasKey finds both TOP and LEFT. If only one key is present, I treat it as not saved.

Both callers then go through one helper. It uses PlaceOnScreen when placeSaved is true. Otherwise it puts the window at the primary screen's available top-left, offset down by kHideBand, and it guards against a null screen. A test should check that placeSaved is false when the file is empty or has only one key, and true when both keys are present, even if they are 0. It should also check that a first start opens below the band.